The game now redraws a decoy picture whose name sounds like the page letter, such as a "Vogel" picture on an "f" page. The benchmark's page drawing does not apply this check, so from the same random values it draws different pages than the game. The benchmark should draw exactly what the game draws.

In drawPages, the bench calls drawPage with its own steps: letterDrawn, filesIn and pictureDrawn. It leaves namedLikePage unset. drawPage treats a missing namedLikePage as "never redraw", so the bench accepts the first file drawn for each decoy. The game, in Form1::BuildPage, passes a check that loads the picture's names and asks whether they sound like the page. When that check says yes, drawPage loops and draws another letter and file, which uses more Rnd values. After that, the bench and the game fall out of step, and every later page differs.

The simplest fix is to give the bench the same check. For the decoy's letter, I build a FileListBox on images plus table[picture.letter]. I take the entry at picture.file, join it to the path, and call PictureNames::of(...).soundLike(letter), just as the game does. drawPage already limits this to decoys (k > 0) and stops after MostRedrawsForNames redraws, so the bench needs no bound of its own. I should check that names are read from the same files the game uses, otherwise the sequences split again. A test should draw pages from the same seed through both paths and expect identical letters, files and slots. It should also pin down a case where a decoy named like the page letter gets redrawn.